Code 39 and Codabar reads that sit under strong light are rejected by the whole-symbol quiet-zone check. Clipped bright paper beside them is treated as a possible highlight. These symbologies cannot end mid-symbol at a highlight, so their clipped quiet zones should be accepted and the reads kept.

Today `wholeSymbolLines` passes the read's start and end to `WholeSymbolCheck::holds`. That check builds `Levels` and asks `isQuiet` whether each side looks like paper. When the brightest sample reaches `kClippedLevel`, `isQuiet` cannot tell strong-light paper from a highlight. A highlight could be hiding the rest of a longer symbol, so the check applies a further test. For Code 39 and Codabar that doubt is needless. Their start and stop characters occur nowhere else in a symbol, so a read of them cannot be a piece cut off by glare. The further test only costs us good reads.

I want the format to decide this, not the check guessing from pixels. I'll add a `kFramedFormats` mask next to `kUncheckedFormats` in the pipeline. `holds` gets a `framed` argument, which is carried in `Levels`, and `isQuiet` returns true for clipped windows when it is set. The ripple and minimum-light tests still run first, so a dark or uneven window still fails. Any other callers of `holds` need the new argument, which still needs a look. A test should show that a clipped quiet zone passes for Code 39 or Codabar but still gets the highlight test for ITF or Industrial 2 of 5.